Several sources no longer match the project's formatter style. Long calls exceed the column limit, and wrapping is inconsistent: some binary operators sit at line ends, and some arguments are misaligned. The sources should be reformatted to the style, with no change in behavior, so formatting checks pass and diffs stay clean.

In this test fixture, addDepart and value each have a statement where the formatter would now break differently. In addDepart, the string literal inside QStringLiteral is too long for the opening line. In value, the query call puts its SQL on a continuation line. The same drift appears across the list forms, the document tests and a benchmark. There, operators trail at line ends and a conditional's colon is misaligned. This looks like the formatter's configuration, or its version, moved ahead of the code.

I will rerun the formatter over the tree rather than fix the lines by hand, so every file ends up consistent. That includes the breaks before binary operators. The only risk is breaking string-literal concatenation or argument order, so I have to check that each SQL text and each parameter list stays exactly the same. No new tests are needed. The existing catalogue and document tests should pass unchanged, and a formatter check should then report nothing.